When I double-click a word and drag, the selection should grow by whole words from that word and always include it. Today, if I drag backwards and then forwards past the word, the words I dragged over earlier stay selected instead of being dropped.

Right now a double click sets m_wordDrag and stores only the word's end in m_wordDragAnchorEnd. autoScroll then recomputes the anchor from the current selection, using qMin(m_anchor, m_position). Once a backward drag has moved the selection's start to an earlier word, that earlier start becomes the new anchor. Dragging forward again keeps it, so the text crossed on the way back stays selected. The ternary in the forward branch is always true, so it cannot help. The fix is to stop deriving the anchor from a selection that changes during the drag and to remember both ends of the double-clicked word instead. I'll replace the two fields with one pair, m_dragWord, where -1 means the drag began with a single click. mousePressEvent resets it, and mouseDoubleClickEvent fills it in.

In autoScroll, a point before the word's start selects from the word's end back to wordStart(at). Any other point selects from the word's start to qMax(wordEnds, wordEnd(at)), so a pointer resting inside the word never shrinks it. The test should double-click "second" at position 14. Dragging to 2 should select "first line|second", and dragging on to 20 should select exactly "second line", with "first line" dropped.